The serial port module records its last failure (code, source, text) and the port in use (which port, whether it is open, dummy mode) in the program's shared globals record, not in itself. So every module has to be built with a globals object, any code can overwrite the link's state, and two modules can end up sharing one error record. I want the module to own its failure record and its port-in-use state, readable from the module itself, so that each module stands alone and can be created without the shared record.

Today ModCOMM holds a reference to Globals and writes its failures into globals.commLastError, commErrorSource and commErrorText. It also keeps the port in use there: globals.portOpen goes false when a lost device was the port in use, and globals.commPort is what the senders address. The tests follow this. They build a Globals next to the scripted line and pass it to the constructor. They check the shared fields, and a second ModCOMM over the same device needs its own otherGlobals just to exist. The advanced page's connectAdvancedPort takes both the globals and the module.

The problem is the coupling. The state belongs to the link: only the link should write the port in use, from the port owner's open and close, a lost device, the search, the serial-number probe and the advanced page's port and dummy boxes. Yet through a shared reference anything can write it. A test or a second module has to supply a Globals it does not otherwise care about.

I could keep the fields in Globals and add read accessors on ModCOMM that forward to them. That keeps the reference, the constructor dependency and the open write path, so it solves nothing. Instead I am moving the six values into ModCOMM as private members: portOpen_, commPort_, dummyMode_, lastError_, lastErrorSource_ and lastErrorText_. There are const getters, plus a small set of writers for the port in use: usePort, markPortClosed, setCommPort and setDummyMode. There are no writers for the error record, because only failures write it. The constructor drops the Globals parameter. markPortClosed clears only the open flag and leaves commPort as it was, which matches what the port in use means today.

One test relied on resetting the record. The out-of-range check for ports 0 and 17 cleared globals.commErrorSource before each call so the source it saw was that call's own. With no way to clear the record, I am giving each case a fresh ScriptedLink, so nothing has been recorded beforehand. The checks that the line saw no open, purge, read or write then move inside the loop and apply per case, which is slightly stricter than one check at the end. The rest of the tests just read the module's getters. The success test still has to show that a later successful flush and close leave the earlier bad-port failure and its "CommOpen" source in place. The hung-up-line test still has to show portOpen() false after the loss, with the closing purge's invalid-handle failure recorded last.

Other code changes too. connectAdvancedPort loses its globals parameter and the page tests read p.comm.portOpen() and p.comm.commPort(). The executable test sets the port with comm.setCommPort(1) instead of assigning globals.commPort. It still builds a Globals for LinkContext, which is fine, since the context carries more than link state. Every sender and window that reads globals.commPort, portOpen or dummyMode, or the error fields, needs a look so it reads the module instead. After that the Globals fields can probably go; the forward declaration of Globals leaves the header now.

The tests should pin down five things. Each failure's source and text are readable from the module that failed. Successes leave the record untouched. Two modules over one device keep separate records. Out-of-range ports touch no device. A lost port in use turns portOpen() false.